The map screen tests that check where the meeting-spot sparkle appears no longer match the sample title's sparkle art. The sparkle is now a 48-pixel frame with one white star edged in dark gold (about 170, 102, 0), not a 56-pixel frame with stars surrounded by a pale yellow glow. The tests still look for the old glow colour and the old frame size, so they no longer find the sparkle. The sparkle checks need to follow the current art, so they once again pin down where sparkles appear: on spot 8's hydrant, and mostly over the dog park when a suggestion is shown.

Right now the tests find the sparkle with isSparkleGlow. It accepts pixels whose red is above 245, whose green is at least 238, and whose blue lies between 180 and 220. That matches the old glow colour (255, 250, 200). expectSparkleOnTheHydrant takes the bounding box of those pixels and centres a 56-pixel square on it, offset by 28 each way. It then checks that the square overlaps the hydrant's box, which is searched inside a fixed region. AnIdleReturningPlayerHearsASuggestion counts glow pixels across the whole screen and checks how many of them fall inside the playground's box.

The sparkle art has changed. It is now a 48-pixel frame holding a single white star with a dark gold edge, roughly (170, 102, 0). There is no pale glow left to match. The glow test probably finds nothing, so the "meeting spot's sparkle" assertion fails, and the count in the park check probably comes out empty.

I could key on isSparkleWhite, which already exists. But other white things on the map would likely pass that test too. The comment on the hydrant check says other props stand near the screen edges, and a stray white pixel would stretch the box. The gold edge is a more distinctive colour, and I expect nothing else on the map uses it. So I'm replacing the glow test with isSparkleEdge. It accepts red within 12 of 170, green within 12 of 102, and blue below 20. The band is tight enough to avoid the hydrant's reds and the ground colours, and loose enough to survive small shading changes. I'm keeping it narrow on purpose so it doesn't catch orange or brown props. Whether any such prop sits close to this colour still needs a look in the real screenshots.

The frame arithmetic has to match the new size. The square becomes 48 pixels wide, offset by 24 from the centre of the edge pixels' box. Because the edge surrounds the star on every side, its box centre should still be the star's centre. The comments need updating from "56-pixel" and "glow" to the new wording. In the suggestion test, I'm keeping the local counter named glow. Only the predicate and the comment change; the "over" and "glow" counting logic stays the same. The isSparkleWhite comparison between the still and suggestion shots already works with white pixels, so it stays unchanged.

The tests should still pin down that spot 8's sparkle frame overlaps its hydrant, and that most of the four suggested sparkles' edge pixels lie over the playground. With the new predicate, both checks describe the sparkle as it is drawn now. Part of the same art refresh is a hats-window colour check in a house test, which moves from (10, 10) to (120, 60). That one is handled separately.